When a floating toolbar's frame is closed, the bar disappears. It should come back where the user expects: choosing the toolbar entry in the View menu should show it again, still floating, not docked or missing. That path has no test today. Separately, the floating screenshots place the play bar at a fixed offset, so it can land on top of a wider floating toolbar frame.

The floating-toolbar test in Bars floats the bar, narrows its frame to check row wrapping, widens it back to one row, then docks it at the top. It never closes the floating frame, so nothing pins down what happens to the pane afterwards. I want to check three things. First, `frame().ToolBar()` still returns the same bar object after `floating->Close()`, so the frame keeps the bar and does not drop or recreate it. Second, the `DockManager()` pane for it reports not shown. Third, `Command(ID_VIEW_TOOLBAR)` makes it visible on screen again with `Side()` still `BarSide::kFloating`. Whether the View command handler already restores a hidden floating pane still needs a look; if it docks the bar instead, that handler has to change as well. I put this step before the existing `DockBar` call, so the same test then shows that a bar revived this way still docks and goes back to one row.

In `FloatingScreenshots`, the play bar is floated at `origin + wxPoint(320, 90)`, which assumes the toolbar's floating frame ends before that point. The toolbar's width depends on its tools and theme, so I place the play bar 20 pixels to the right of `tool->GetScreenRect().GetRight()` at the same height. To do that, `tool` has to be checked as non-null before I use it.